Designed shots (a shape picked with --shape) cannot be used in batch manifests, and when a shot is designed inside a batch or rendered run, each artwork picture is read from disk again just to learn its size, even though the run already holds it decoded. Batch rows should be able to name a shape, and the sizing should reuse the pictures the run already has.

Today ProportionsFromSlots finds the front and side slots for a shape. For each slot that names a picture rather than a colour, it calls ReadPicture on the path and keeps only the width and height. In a batch, the pictures are already loaded through a PictureLoader (BatchPictures), so decoding them a second time wastes work and memory. I will add an overload that takes the size lookup as a std::function from a file name to an ArtworkSize. The existing overload becomes a thin wrapper that passes a ReadPicture lambda, so current callers keep their behaviour. Keeping secondSlots as the trailing default keeps both signatures unambiguous.

Callers with a loader (RenderShot, through a shared DesignedShotRequest) pass a lambda that loads into a TBitmap32 and returns its dimensions. Explicit proportions still win, and the disc shape never reads a file. Tests should check that the injected size function is used and yields the same proportions as reading the files.